Access levels are checked in two places for the chat's jobs. The job table lets every job through at level 1, and handlers such as ROOM, FRM222, CWRITE and SET_CONFIG then repeat their own level checks inside. This scatters the rules and makes it hard to see what a low-level user gets back. The wanted result is that each job's required level, and the answer a lower-level user receives, is stated once in the job table and checked once by the dispatch. The pages users see, including the refused-write error page, should stay as they are.

Today every row of kJobs carries min_level 1. velt_dispatch runs the handler whenever the level reaches it, and the handlers do the real gating. b_CWRITE returns -1 below level 2, and velt_cwrite_response maps -1 to MSG_NO_RIGHT_TO_WRITE. b_FRM222 prints only the head below 2. b_ROOM branches on the JOB string and skips enter_room or leave_room when the user may not write. I want one place that decides. Each row gets the level it needs (LEVEL_OPEN, LEVEL_WRITE, LEVEL_SETTINGS) plus a "below" handler that runs from LEVEL_OPEN up to that level. A null "below" means silence, which keeps today's behaviour of printing nothing for an unmatched level. Splitting ROOM into separate ROOM_IN and ROOM_OUT handlers drops the JOB string comparison. Moving the presence-refusal handling into a shared helper keeps the busy page and the no-data page for both. CWRITE's refused answer moves to its own job_cwrite_refused, so velt_cwrite_response no longer has a -1 case.

For this test, the "no write" page now has to come through the dispatch: I set ctx.access_level to LEVEL_WRITE - 1 and JOB to CWRITE, then call velt_dispatch. The other codes should use the named FIO constants rather than bare numbers. FIO_NO_FILE still gives "no file", FIO_LOCKED gives the 503 page, and FIO_NOT_FOUND, FIO_EXISTS and unknown values print nothing. Including store/fileio.h brings those names in.